The data-folder test fixture points XDG_DATA_HOME at its temporary directory in SetUp. TearDown never restores it, so later tests in the same process inherit a variable that points into a deleted temp folder. The fixture should put the environment back as it found it.

Right now SetUp unsets QUINTARA_DATA and then overwrites XDG_DATA_HOME with dir.sub("xdg"), so the default data folder lands inside the test's TempDir. TearDown only unsets QUINTARA_DATA. XDG_DATA_HOME keeps pointing at that temp path after the fixture is gone, and any later test that resolves a default folder in the same process reads a stale directory. Tests then depend on run order.

I'll capture the existing value with std::getenv before overwriting it and keep it in a std::optional<std::string> member. The copy matters, because the pointer getenv returns can be invalidated by setenv. In TearDown I restore it if it was set and unsetenv it otherwise. That keeps an empty-but-set value distinct from absent. I'm leaving QUINTARA_DATA as it is, since the fixture only ever unsets it. The file probably needs to include <optional> and <cstdlib>, which still needs a look. A useful check is that XDG_DATA_HOME is identical before and after a fixture run, in both the set and unset cases.